Pausing between the bytes of a frame uses too much processor time on Linux. Each 2 ms pause ends with an active wait of several hundred microseconds, so a thread that pauses continuously keeps a sizeable share of a core busy. Pauses should stay mostly asleep, cost only a small fraction of a core, and still never end early.

The pause sleeps until shortly before the deadline and then spins for the last SpinMargin, which is currently 300 us. On Windows, useFineTimer drops the timer period to 1 ms, so a short sleep is accurate. On Linux there is no such adjustment. The kernel may wake a sleeping thread up to its timer slack late, 50 us by default, and the margin has to cover that. Of every 2 ms pause, 300 us are spent spinning, which is about 15 % of a core. The fix is to make the Linux wake-up tight so the spin can shrink to 50 us. I could just shorten the margin, but then the slack would routinely push wake-ups past the deadline. Lowering the slack with prctl(PR_SET_TIMERSLACK) to 1 ns fixes the cause. Timer slack is per thread, so the setting needs a thread_local guard rather than the function-static one Windows uses. That way every thread that pauses sets it once.

Tests should pin down two things. First, a fresh thread that starts at 50000 ns slack reads 1 after one pause. The thread has to set 50000 itself, because it inherits its creator's already lowered slack. Second, a thread doing 100 pauses of 2 ms measures its CPU time with CLOCK_THREAD_CPUTIME_ID. That share should stay under 8 % of wall time, and processor time is unaffected by a busy machine. The existing never-early tests guard correctness.